A program launched through RunProcess can hang forever, which stalls the caller with no way out. Callers need to be able to give a maximum run time in seconds, so that a program running longer than that is ended and control returns.

Right now RunProcess takes a program path, its arguments and an environment. It sets up a TempDir with "out" and "err" files, forks, builds argv in the child and calls execv, falling back to std::_Exit(127) if that fails. Nothing bounds how long the child runs, so whatever waits on it later blocks as long as the program does. That code probably waits on the child, but I still need to check.

I'll add a timeLimitSeconds parameter and call ::alarm(timeLimitSeconds) in the child right before execv. A pending alarm survives exec, and SIGALRM's default action ends the program, so I don't need a timer or polling loop in the parent. An alarm of zero sets no alarm, so passing 0 means no limit. The limit only holds if the program doesn't catch, ignore or reset SIGALRM, so it isn't airtight. The header declaration and every caller must change to pass a value. Perhaps a default argument keeps them unchanged, but I still need to look at that. A test should run something that sleeps past a short limit and check that it ends by a signal and not with a normal exit. It should also check that a quick program still reports its usual status and output.